Every option of avrtimer-calc is checked as text when the command line is read, and then each command reads the same text again on its own. So the rules live in two places that can drift apart. The mode names are listed separately in the help and in the solve command. The version string is typed by hand. The exit statuses in the help are hardcoded numbers. An unexpected exception ends the program with an abort instead of a message. `explain` does not reject a clock of zero. Options should be read once, with the same complaints as today. Help and `--version` should come from the real values. An internal fault should print a one-line message and exit with its own status.

Right now each option gets a CLI::Validator from a small family of factories: quantityCheck, numberCheck, wholeNumberCheck, chipCheck, keywordCheck and registerCheck. Each one parses the text only to say whether it is acceptable and then throws the result away. The option itself is bound to a std::string. The commands then parse it again. Explain calls findChip on o.mcu and dereferences registerValue for every register. Solve maps the mode text back to avr::Mode through its own copy of the keyword array. Figures calls parseQuantity and wholeNumber again. The "normal|ctc|fast-pwm|phase-pwm" list is also typed a third time in the type_name.

My plan is to have the validator be the single reader. Each reader is a plain function that returns the value the commands want or throws a small Unreadable carrying the problem text. One generic addOption wraps it in a validator that stores the value and turns Unreadable into the existing complaint. A set of keep overloads decides where the value goes: a plain field, a Given that keeps the typed text for later messages such as "is not above zero", an optional Given, or one more element of a vector. I am not binding typed targets and letting CLI11 convert. CLI11 knows nothing about mpq_class, "3,6864MHz", or our complaint format with an example. So the option is added by name only, and all reading happens in our callback.

Some details need care. The register positional no longer has a bound vector from which CLI11 could infer the count, so it needs expected(1, -1) and allow_extra_args. The complaint must keep showing no option name for a positional, so I pass the name only when it starts with "--". wholeNumberFrom can use int instead of long, because the largest bound is 1000000. Figures still needs the unit, not just the value, to look up the window's unit tables, so it reads a full Quantity while the other commands read the bare value. The mode list for both the complaint and the type_name comes from solver::modeKeywords.

The exit statuses exist as named constants, so the footer should be formatted from them rather than repeat 0, 1 and 2. It should also name the new internal-error status. The version comes from avrtimer::version instead of a literal. On CLI::Success I return exitOk outright. Any other std::exception that escapes the commands gets a catch that prints "internal error" and returns exitInternalError. That way a bug reports itself instead of aborting.

Several other places have to follow. The options structs change field types: a chip pointer, mpq_class, optional Given, a vector of RegisterValue, and avr::Mode. Solve drops its keyword array and takes modeKeyword and goalText from the solver words. Explain takes the chip pointer directly and gains a check that rejects a clock or crystal at or below zero, since zero would divide the periods. Figures takes a Given Quantity and keeps quoting the typed text in its messages. The exit constants and Given probably live in the shared cli header, which I still need to check.

Tests should cover several things. A malformed quantity, chip, mode, register or number must still produce the same complaint with the option name and example. A bad register must be reported without an option name. `--version` must print the generated version. The help must list all exit statuses. `explain --clock 0` must be refused as bad input. Several registers must all arrive, in order. Help must still exit with status 0.